When a desired transfer configuration is applied through the Edit Transfer dialog and the dialog ends up holding something other than what was asked for, the reported problems are incomplete or misleading. Only the Citect "no storage control" case gets a reason. When storage is shown but the new-file settings are not acceptable, or the dialog simply did not take the values, the user gets no reason or only unrelated value complaints. Each refusal should say why, naming the offending field where possible. The apply tests should also use inputs that isolate the fault they check, and should print problems readably when they fail.

Today `TransferStep`, after `dialog.OnOK()` succeeds, compares storage only. If `SameStorage(record, want)` is false and `m_bShowStorage` is off, it adds the Citect message on the "data file" field. It then always runs `TransferValueProblems` on the record. So when the dialog shows storage but the record still differs from the wanted state, the mismatch goes unexplained. Because value problems are collected whatever happened, a refusal can also be blamed on faults that were in the file all along.

My plan is to test the whole record with `IsAsDesired` and not just storage. On a mismatch I pick one reason. Missing storage controls still gets the Citect message. If storage is shown, I ask `StorageSettingProblem` about the wanted new-file mode and synch mode, and report its key and message under the transfer path. Otherwise I report a plain message on the transfer path saying the dialog did not take the values. `TransferValueProblems` runs only when the record matches, so it describes what the file cannot hold and not what the dialog rejected. A single chosen reason is better than piling every possible complaint into the result.

The tests need a few fixes to match. The two-transfer fixtures, the "unchanged desired state changes nothing" case and the `PairTwice` finding, give both transfers the same (empty) datalog file. That probably raises a second fault next to the one each test targets, so I give each transfer its own datalog file (a.kdl and b.kdl). That way `PairTwice` yields exactly the `kPairInUse` finding, and the unchanged case stays free of extra noise. In the Citect refusal case, `use scaling` is set to 0. That is probably not a real change from the base, so the case may not truly ask for something the page lacks. I will set it to 1 so it is a real request.

For readable failures, I add a `PrintTo` overload for `ConfigProblem` in the `kz::editor` namespace that writes `FormatProblem`, so GoogleTest prints problems in a readable form and not as raw bytes. The tests should check each refusal branch separately: the Citect storage refusal on "data file", a refused storage setting keyed by its field, the generic message on the bare transfer path, and no value problems reported alongside a dialog refusal.